The tunnel socket path is built right inside the connection factory: it calls a hook when one is installed and otherwise assembles the default "/ws/tunnel/…" path itself. That rule should live in one shared place, so every caller that needs a tunnel path gets the same result.

At present, connectTunnelSocket reads proxyServiceHooks().buildTunnelPath. If the hook is set, it uses the hook's result. If not, it joins "/ws/tunnel/" with clientId, type, name, portB and portC, separated by slashes. Having that choice inline means any other code that needs the tunnel path has to repeat both the hook check and the string layout, and the copies can drift apart. I'll move it into a buildTunnelPath function with the same five arguments and include its header, TunnelPath.h. The factory then just calls it and passes the path to connectWebSocket. I'd rather have one helper than have callers look up the hook themselves, because the fallback format is the part most likely to diverge.

The helper has to keep the behaviour unchanged. An installed hook must still win over the default. Without a hook, the output must match the old string exactly, including std::to_string for type, portB and portC and the order of the segments. A test should cover both branches: the default path for known arguments, and a hook's result being passed through unchanged. Other call sites that build the path by hand probably ought to switch to the helper too, and that still needs a look.